The workbook-versus-JSON check silently skips sheet columns it cannot map to a JSON member, and it ignores file-only columns and boolean members. Every heading should be accounted for and checked, so that a stray or misnamed column fails the test instead of passing unnoticed.

Right now this test builds a local JsonKeys lambda from the TableDecl. It returns the column's key when the column goes to JSON, an empty string when it does not, and a "(no column …)" placeholder for an unknown heading. VerifySheetIsJson skips every empty key and only counts how many columns it checked. As a result, file-only columns are never looked at. A heading with no declared column also slips through as a lookup that simply finds nothing. The shares test keeps its own hand-written map, which it turns into a lambda, so the same mapping exists twice.

I'll replace the callback with a heading-to-member map, JsonMembers(table), placed next to VerifySheetIsJson. The map lists only ToFile columns, so an undeclared heading fails outright. An empty member means a file-only column, whose cells must not be numbers. Booleans need handling too: true becomes a non-empty text mark, and false or null an empty cell. A test should pin down that every heading is found in the map and that the first sheet cell exists. The shares workbook check probably moves to tst_cli_workbook, so I need to look at that file.